The crash-time code keeps several private copies of the same small formatting routines. The report writer and the JSON encoder each have their own hex digit tables and byte-to-hex loops, their own unsigned-to-decimal formatting and UUID formatting. The writer also has a hand-written bounded string concatenation and its own thread-id lookup. These copies must all stay async-signal-safe, and they are easy to let drift apart. I want one shared, tested implementation of each in the async-safe text formatting module. The writer and the encoder should use it, and their output should stay the same.

The text formatting module currently offers `append`, `appendHex` (with its own function-local lowercase table) and `appendDecimal`. `appendDecimal` avoids overflow on INT64_MIN by building digits on the negative side with `'0' - rest % 10`. The JSON encoder has a separate uppercase `kHexDigits`, a `formatUnsigned` that fills backwards from an end pointer, an inline byte-to-hex loop in `writeHex`, and a 38-byte quoted UUID builder. The report writer has a `currentThread` syscall wrapper, a nested loop that concatenates a prefix and reason into a bounded message, and a lowercase build-id hex loop. That makes three hex loops, two decimal formatters and three hex tables, each of which has to be audited separately for signal safety.

The text module is the natural home because it is already the lowest async-safe layer and the writer already includes it. Exporting `formatUnsigned` from the JSON encoder would make the writer depend on the encoder for something unrelated to JSON. snprintf is out because it is not async-signal-safe. So I'll add `formatDecimal` (the encoder's backward-filling routine) and rebuild `appendDecimal` on top of it. I'll also add `copyString`, `writeHexBytes` with a `HexCase` choice, and `writeUuid`. Both hex users share one pair of file-scope tables, and `appendHex` switches to the lowercase one. The thread-id helper isn't text, so `currentThreadId` goes in `skald::crash` outside `text`. That means splitting the nested namespace and moving the `sys/syscall.h` include here.

Edge cases need care. For `appendDecimal` I'll take the magnitude as `0 - static_cast<uint64_t>(value)`, so INT64_MIN works in unsigned arithmetic, and then prepend '-'. Twenty digits plus a sign fits the 21-byte buffer. `copyString` must write nothing when capacity is zero or negative, must treat a null source as empty, must copy at most capacity-1 characters, must always terminate, and must return the length copied so calls can be chained. In `addRawJSONOrError` the message is `kRawJSONErrorLength + 1` bytes. Passing `sizeof message` keeps the old cap of `kRawJSONErrorLength` characters in total across both pieces. Hex case matters. The JSON data and UUIDs stay uppercase, so `writeUuid` is fixed to uppercase. Build IDs in binary images use lowercase. `writeUuid` and `writeHexBytes` deliberately write no terminator, so the encoder can put the UUID between quote characters in a buffer of `kUuidTextLength + 2`.

Beyond this file, the header needs the new declarations, `HexCase` and `kUuidTextLength`. The encoder drops `kHexDigits` and `formatUnsigned` and calls the shared helpers. The writer drops its wrapper, its loops and the now-unused includes. Callers of `currentThread` need renaming, which I'll still have to search for.

The tests should pin down the behaviour of `copyString`: truncation, termination, null source, chaining, and no write at capacity 0. For hex they should check both cases on bytes with high and low nibbles. For the UUID they should check the dash positions, uppercase output and the untouched byte after the text. `formatDecimal` needs checks at 0, a mid value and UINT64_MAX. `currentThreadId` should equal `getpid()` on the main thread and differ, and be nonzero, on another thread.